Reading a CaepAnlResultCase record builds its diagnostic label every time, even though most records read cleanly and never print a message. The label should be built only when a message is actually printed, so that the normal read path does no unneeded work.

Today Adopt calls dbObjectLabel(this, "CaepAnlResultCase") at the top and stores the result in a std::string. That string is used in only two places. One is the notice about nullIds when it is above zero. The other is the notice that the case had no name and has been given one built from "Case_" and its handle. For an ordinary record neither branch runs, so the label is built and then thrown away. I'm turning label into a lambda that captures this and is called at each acutPrintf. Each message still gets the same text, but the clean path no longer builds a label.

When a record has both problems the label is built twice. Both messages are rare, so that cost is fine, and caching the label would add state for no gain. CaepAnlSubModelObj::Read uses the same eager label in the same way and gets the same treatment. A test should check that both messages keep their exact text and that the substituted name and type stay the same.